The MIDI Monitor window names note keys (for Note On, Note Off and Poly Pressure) with a fixed octave convention. It ignores the middle-C setting that the rest of the editor's keyboard uses. A key can therefore appear under one name on the keyboard and under a different octave name in the monitor. The monitor should name keys the same way the keyboard does, following the user's middle-C setting, so the two views agree.

At present midi_message_text takes only the three message bytes. For the 0x80, 0x90 and 0xA0 cases it calls key_name(d1) with no middle-C argument. key_name already accepts a middleC value elsewhere, and the user's choice lives in EditorState::Settings.MiddleC. The monitor never reads it because MidiMonitorWindow keeps only plugin_, taken from editor.state().Plugin, and not the state itself. I could look up the setting once in the constructor and cache it. But the user may change the setting while the monitor stays open, so I'd rather keep a reference to the EditorState and read state_.Settings.MiddleC each time take_messages formats a drained message. Lines that are already logged keep the names they had, which seems fine for a log.

I'll add an EditorState& state_ member, declared before plugin_ so that plugin_ can be initialised from state_.Plugin in member order. That needs a forward declaration of EditorState in the header. midi_message_text gains an int middleC parameter rather than reaching into global state, so it stays a pure formatting function that is easy to test. The existing kinds test passes 0 to keep its expected strings. I should check that 0 is the convention those strings were written against, and probably add a case showing that a different middleC shifts a note's octave name while the numeric values stay the same.